Solid rectangle fills in the raster code are slow. A panel is cleared this way once a second. Today the fill goes row by row with a hand-written four-pixel vector store, which depends on a compiler extension and does not use the widest stores the processor offers. Make fill_rect faster, most of all for areas that span the whole bitmap width. It must still paint exactly the clipped rectangle, with nothing drawn past its last row.

Right now fill_rect clips the rectangle to the bitmap and turns the colour into a pixel. Then for each row it copies a 16-byte `Quad` of four pixels with memcpy, and a scalar loop handles the tail. That `__attribute__((vector_size(16)))` type is a GCC/Clang extension, and it caps each store at 128 bits. I'd rather hand the run to std::wmemset, since the C library's version already picks the widest stores the machine supports. That only works if wchar_t is 32 bits, so I guard it with a static_assert; on a platform with a 16-bit wchar_t the build then fails loudly instead of filling wrongly. The row pointer is passed through reinterpret_cast to wchar_t*, and the pixel through static_cast for the value.

Rows are contiguous, so a clip that starts at x 0 and covers bm.width() can be one wmemset of w*h pixels. That assumes the row stride equals the width, which I still need to confirm in Bitmap. Otherwise I fill one run per row. An empty clip has to return early so the size_t math never sees a negative. I compute the product in size_t to avoid int overflow. The test needs to pin down that a full-width fill stops at its last row, including a rect clipped on both sides down to the final row, and that rows outside it keep the ground colour. The existing exact-rectangle test still covers the partial-width widths.